The render code keeps its own small thread pool: a helper that runs a job on N threads and rethrows the first failure, plus a hard cap on how many threads a call may use. Other kernels in the project probably need the same pattern, and each private copy can drift in how it clamps the thread count or treats failures. We want one shared place for thread fan-out in the kernels. Grid and footprint rendering should behave exactly as before: same clamping, same deterministic split of work, same error propagation.

Right now this file has its own anonymous-namespace `run_threads` template and a `kMaxThreads` constant of 64. `render_grid` and `render_footprints` both clamp the requested thread count inline, to at least 1 and at most the number of work units (bands or blocks) and `kMaxThreads`. They then call `run_threads`. That helper runs job 0 on the calling thread and spawns the others. If a thread cannot be created, the caller runs that share itself. Each job's exception is captured and the first one is rethrown after all threads join. Work is split by a fixed stride (`b = t; b += threads`), so the output does not depend on scheduling.

Nothing here is broken. The trouble is that this is general machinery living inside a render file. I want it shared from a kernels-level threads header, and the include path "kernels/threads.hpp" implies that location. The clamp expression is duplicated in both call sites, so I'll fold it into a `trovel::thread_count(requested, units)` function. I'll also use `trovel::run_threads`. The other option is to keep the helper local and add a separate copy wherever else it's needed, which is the very duplication I want to end. Making the clamp its own function, instead of hiding it in `run_threads`, matters here. Both loops stride by `threads`, so they need the clamped value before they start. Once this file no longer uses `std::thread` or `std::exception_ptr`, the `<thread>` and `<exception>` includes come out too.

The shared header has to keep every behaviour exactly. It must clamp to at least 1 even when the request is zero or negative, and even when there are no bands, although `render_footprints` already returns early when n <= 0. It must cap at the same 64 and at the unit count, so no thread ends up with an empty stride. It needs the run-inline fallback when thread creation fails, and it must rethrow the first failure by thread index only after every thread has joined. `thread_count` takes an `int64_t` unit count and returns an `int`, and it has to handle that narrowing safely. Any other file that copied this pattern should probably move to the shared version too; that still needs a look.

Tests should check that rendered grids and footprints come out bit-identical for 1, several, and more than 64 threads, and for thread counts above the number of bands or blocks. They should also check that an exception thrown on a non-zero thread index reaches the caller. For `thread_count` alone, I'd test 0, negative, and oversized requests.